The prompt's line editor is only tested with each editing key arriving whole, in its own write, 50 ms apart. Real terminals and pastes are not that tidy. Bytes can come one read at a time, splitting multibyte characters and escape sequences. Input can hold bytes that are not valid UTF-8. Ctrl+C or Ctrl+Z can be pressed mid-edit. A paste can mix text, editing sequences and CR LF line ends in one burst. In all of these the line must end up exactly as the keys describe, and each CR LF must count as one Enter, not two.

Today every EditCase writes its keys one entry at a time with a 50 ms sleep between them. So the runtime's editor always sees a full escape sequence or a full UTF-8 character in a single read. That leaves the decoder's hardest paths unchecked: state carried across reads, bytes that never complete a character, control characters inside an edit, and a large read holding many keys and several line ends. I want the tests to pin these down before anyone touches the decoder.

For split reads, I add an optional `first` string to EditCase. It is written in one go ahead of the keys, so the folder prefix does not cost one write per byte. I also add a small helper that turns a key string into one write per byte. The "every byte a read of its own" case then types an emoji, backspaces over it, and types a euro sign. It steps Left and deletes the euro, inserts a stray Q and removes it, all byte by byte, and must still yield typed.vxi. When `first` is set, the sleep between writes drops to 20 ms, because dozens of 50 ms pauses would make the test slow for no gain. Cases without `first` keep their 50 ms.

For invalid UTF-8, the case counts Backspaces. "\xC3" alone takes one. "i\xFF\x80\xE2\x82" needs exactly four to get back to "i". The truncated emoji lead "\xF0\x9F\x98" needs three. So the rule to pin is that every byte not part of a complete character is its own unit for Backspace. The subtle edge is an incomplete lead sequence, like \xE2\x82, still pending when a Backspace's 0x7F arrives. The decoder has to give up on it and treat those bytes as stray, not swallow the Backspace. For Ctrl+C and Ctrl+Z, the case moves the caret into the middle, sends both, backspaces, and sends Ctrl+C again. Neither may clear the line, move the caret or suspend anything, and the Q must be the byte removed.

The paste test runs the relay with RELAY_READ set to 2 and sends everything in one write. That write holds the image name with a correction, CR LF, and a line edited with Left, Delete, Home, Up and Ctrl+Right ("\033[1;5C", which has a parameter). Then come End, CR LF, and a "néxt" fixed to "next", followed by CR LF. The expected reads are "[typed]" and "next". That checks three things. Up and Ctrl+Right must be consumed whole, without leaking "[A" or "1;5C" into the line or moving the caret away from Home. Each CR LF must be one Enter, since a separate LF would show up as an empty read. And the editor must keep its state correct across several lines in one buffer, handing the image name to the prompt and the rest to the program.

Whether the runtime already passes all of this still needs a look at its decoder, especially the pending-sequence handling and how it treats CSI sequences with parameters. A companion test elsewhere covers typing a name before the prompt shows, which probably relies on the same buffered-input handling.